The benchmark and at least one test each carry their own copy of code that writes a 44,100 Hz 16-bit stereo WAV with libsndfile. These copies can drift apart and make every file that needs a CD-format test WAV larger. I want one shared way to write such a WAV in the test support audio helpers, used everywhere that currently repeats it.

Right now this benchmark's main includes sndfile.h and defines a local writeWav in its anonymous namespace. writeWav fills an SF_INFO for 44100 Hz, 2 channels, WAV PCM 16, and opens the path through QFile::encodeName. It writes pcm.size()/2 frames with sf_writef_short and returns true only if every frame is written. A test's writePatternWav repeats the same block inline. The support audiofiles header already holds a writeWav, but that one takes a rate, channels and seconds, so it generates audio rather than writing given samples. I add a sibling, writeCdWav, that takes the interleaved samples (left then right) and returns the same success flag. I give it a distinct name instead of overloading writeWav, so the CD-format purpose is clear at each call.

Once that exists, this file drops its sndfile include and local writeWav, includes the support header, and calls testaudio::writeCdWav for each track. The failure path stays the same: return 1. For writePatternWav, it returns the pcm on success and an empty QByteArray on failure, as before. The helper has to keep the frame count as samples/2 and keep the all-frames-written check. No new test is needed. The existing tests and this benchmark should produce identical WAVs.